The Atom 1.0 and older Atom parsers each implement the same channel-walk boilerplate: start at the root's first child, treat every non-entry node as channel data. They also repeat small field helpers. This duplication makes new formats tedious to add and easy to get subtly wrong. Share the common behaviour instead, without changing what gets parsed.

Today TBRFeedParser declares FirstChannelNode and IsChannelNode as pure virtuals, so TBRFeedParserAtom10 overrides them. Its FirstChannelNode returns root.FirstChild(), and its IsChannelNode returns node && !IsAtom(node, "entry"). That is exactly "exists and is not an item," because IsItem is IsAtom(node, "entry"). The older Atom parser probably does the same. I'll give the base class default implementations: the root's first child, and node && !IsItem(node). Then both Atom headers can drop these overrides. I also need to check that the RSS and RDF parsers still override where their walk differs, such as RSS starting inside the channel element.

IsAtom no longer needs to be a private member. It only uses the static IsInNamespace and HasLocalName, so it moves into the anonymous namespace of the source file. I'll add a PersonName helper next to it so author lookup is shared. Comment counts and enclosures go through shared field helpers. ParseEnclosure gains a urlAttribute parameter so Atom can pass "href". Tests should pin down three things. Channel elements before the first entry are still read. Walking stops at the first atom:entry. A non-Atom "entry" element is still treated as channel data.